Listing directories on an HP48SX goes wrong. Its directory listing does not say which directory the calculator is in, so the tree walk cannot confirm it reached the right place. Listing should still work on the SX: the walk has to make sure it is in the directory before reading.

Today ListDirectory sets session.CurrentHPPath and loops up to kListingTries times while the link is not stopped. On each try it relies on the guarded ChangeDirectory commands, then on the listing's heading to tell where the calculator really is. The HP48SX model has ListingNamesPath false, so for it that heading cannot be trusted to name the path, and the check has nothing to go on. For such models I take a different branch at the top of each try. If session.HPWorkingPath already equals the path, I skip entering. Otherwise I call link.EnterDirectory with the new why out-parameter, which walks the path and confirms where it landed.

EnterDirectory now fills why instead of showing a box. An empty why means the line failed, so I retry. A non-empty why is a real refusal: I copy it to *error and return false. Once the directory is entered, a successful ReadDirectory returns true; otherwise I try again. Tests should cover these cases on an SX model: a directory already current skips the walk, a refusal surfaces its text, and a transient failure retries and gives up after kListingTries. GX and 49 listings should behave as before.